The remote-control tests are split into very fine test cases. The end-of-message contact output and the start-up behaviour that opens a contact left closed are two separate tests. The play relay input and the record relay input are also separate tests, under the unrelated suite names RemotePlay and RemoteRecord. I want each area of the remote-control feature covered by one test whose name states everything it checks: one for the outputs and one for the play and record relays. The checks themselves must not change, so coverage stays exactly as it is.

Today the outputs are covered by two tests. RemoteOutputs.TheEomContactClosesOnTheModesPortsForOneSecond runs a table of modes and compares the port writes made at once and one second later. RemoteOutputs.StartUpSetsTheCardUpBeforeItOpensTheContacts builds a SimStation with RemoteControl set to 2 and leaves kPrairiePortA at 1, as a previous run might have left it. Separately, RemotePlay.APlayInputStartsThePlaylistOnlyWhileNothingPlays checks that a play input does nothing while the PlayState is Playlist and calls PlayFromPlaylist once the state is Idle. RemoteRecord.OnlyARelayRecordingStopsWhenTheRecordInputDrops runs a table of ScheduleStart cases. The behaviour is fine; the problem is only how the tests are grouped. The receiver status tests elsewhere are being merged in the same way.

I plan to fold the start-up check into the end of the EOM test and rename that test TheEomContactClosesOnTheModesPortsForOneSecondAndStartUpOpensIt. The start-up test's old name becomes a short comment. The play and record checks become one test, RemoteRelays.PlayStartsThePlaylistWhileNothingPlaysAndOnlyARelayRecordingStopsOnRecord. The comment about start modes and unreadable ports moves into the body, just before the record cases. I could instead keep separate tests and only move them under a shared suite name. That would still leave four test cases for two areas, so a real merge fits better.

Merging brings scope risks. The EOM table declares its Remote inside the loop, so a SimStation s at function scope after the loop does not clash with it. In the relay test, the play half's Remote is named r today. The record cases probably build their own Remote per case, very likely also named r, so I will rename the play fixture to play to avoid shadowing and keep it clear which fixture each half uses. Each half builds its own fresh fixture, so no state leaks between them. That differs from the receiver test, where the shared shown vector has to be cleared between its parts. The record table is also named cases, but the EOM table lives in the other test, so the two do not collide.

The merged tests must keep every existing expectation word for word: the exact write sequences per mode, start-up opening the contact after setting up the card, no PlayFromPlaylist during 2000 ms of Playlist play, at least one call after 50 ms of Idle, and the per-start-mode stop counts. Most of these checks are EXPECTs, so a failure in the first half usually still lets the second half run. A fatal assertion in the first half, if any, would skip the rest of that test, which is worth checking.